Saving a kit or sound can write to a different file than the one the editor checks before asking whether to replace an existing kit or sound. With some names, a save may overwrite without asking, or the prompt may name the wrong file. The file written should be exactly the one the editor checks.

saveKit and saveSound first clean the typed name into a library name, probably through toLibraryName, as the pack name visibly is. They then pass that cleaned name to getKitFile or getSoundFile, which apply the file-name rule again. The editor, I believe, asks getKitFile or getSoundFile about the name exactly as typed before offering to replace. The two paths can give different file names whenever cleaning first changes the result: trimmed blanks, a cut at the length limit that now counts UTF-16 units on Windows, trailing dots, or device names. I want both sides to name the file from the same raw input, so the file rule lives only in getKitFile and getSoundFile. I will not copy the cleaning into the editor.

So saving passes the typed packName and kitName, or soundName, to the file lookup. The name stored inside the file can stay the cleaned one. One thing needs a look: with an empty pack, the code falls back to defaultPackName, so getKitFile must also map an empty pack to that same default folder. A test should save names with surrounding blanks, a long multibyte name and a trailing dot. It should then check that the file exists exactly where getKitFile or getSoundFile says for the typed name.